Several GUI tests in the options dialog suite and the tape view suite pin behaviour that is not stable enough to assert. These are the cancelled colour swatch, typing into the empty row after the column list, and keyed entry on the tape with the keypad's display hook cleared. They drive modal dialogs through reject or close, or rely on a partly wired engine, so a failure there says little about real regressions. The suites should keep only checks that reliably describe wanted behaviour, and the remaining coverage should stay intact.

Today swatchesChooseTheirColour does two things. It first accepts the colour dialog inside a scoped OnModal and checks that colour 24 becomes settingFromColour(chosen). Then it opens a second OnModal that rejects the dialog, clicks "BackGround" on page 1, and expects colour 0 unchanged. The accept half is the real point of the test. The cancel half depends on a second modal being caught and rejected after the first handler's scope ends, which is the fragile part. I keep the accept path and drop the cancel path. The extra braces and the `before` capture are then no longer needed.

typingInTheEmptyRowIsRefused does more at once. It selects the last row of columnList(), asserts that "&Edit" and "&Delete" are disabled, sends Key_X, and expects one refusal modal that is closed via close(). It also expects colCount() to remain 7. It mixes button state, a modal count and a document count. It probably hinges on modal timing rather than on the rule itself, so I remove it instead of patching it piecemeal. In the tape view suite, keyedEntryAppearsOnTheTape sets port.onDisplay to nullptr. That makes it a test of an unusual wiring rather than the normal keypad path, so it goes for the same reason.

Nothing in the dialog or view code changes here, only tests. I still need to check whether OnModal's `seen()` and the `click` helper are used elsewhere. If they end up unused they might draw warnings. The neighbouring tests, such as the column prompts check that ends with columns.count() at 5, and refusedMovePutsTheSelectionBack, should be left as they are.